When a construction is shown step by step, the steps not yet revealed vanish from the 3D view, but the object list still shows all of their rows. The list should hide the rows of those elements so the audience doesn't see what's coming. The document itself must stay unchanged.

Today TListenformular fills one row per element of the document in Aktualisieren and knows nothing about a display filter. The 3D view now gets a list of serial numbers to leave out, and click hits skip those elements too. The list keeps showing them, which gives the next steps away. I'll add SetzeVerborgen, taking the same serial numbers, and store them in verborgen_. The main form's Anzeigefilter signal gets connected to it. A private ZeilenFiltern maps each row to its element and hides or shows the row with setRowHidden. I don't want to drop rows from the model: the document keeps the elements, and row numbers have to keep matching slots for ZelleGedrueckt and ElementInZeile.

There are a few edge cases. Aktualisieren rebuilds the rows whenever the document changes, so it has to run ZeilenFiltern again at the end, or new rows would come back visible. An unchanged list returns early to avoid needless work. Without a document, no row is hidden. ZeileVerborgen exposes the hidden state of a row for tests. A test should pin three things: rows of the filtered numbers are hidden, they stay hidden after Aktualisieren, and clearing the filter shows them all again.